When a page is printed, backgrounds are usually left off, so near-white text such as #F0F0F0 all but vanishes on white paper. On a black-and-white printer, coloured text comes out as faint grey. Printed text should stay readable in both cases. Ordinary colours such as blue should still print as they are on a colour device. When the user asks for it, a monochrome device should get plain black text.

The printing tests already build a document with DocumentBuilder, lay it out at width 200 and split it into pages. As far as I can tell, nothing checks the colour that text is drawn with once isPrinting is set. That is the part that goes wrong on paper. The draw path probably makes this choice somewhere between the style's colour and the canvas, and I still need to look at where. The recording canvas log already records each text run as "color=#RRGGBB" followed by the quoted text, so a test can match on exact strings.

The test needs to pin down three things. Very light text gets darkened: #F0F0F0 is expected to come out as #A0A0A0. A normal colour, #0000FF, stays as it is on a colour device, which guards against darkening everything. Then I swap in a RecordingCanvas built from DeviceCaps with numColors set to 2, turn on printMonoBlack, and draw again. The blue run must then come out #000000. I reuse the same laid-out document and only change the canvas and the flag, so any difference comes from the device and the option.